When Varimux gets a console close, logoff or shutdown signal, or a Ctrl+C or Ctrl+Break while it is not set to pass those on, it dies on the spot. The server is not stopped, its input is not closed, the log is not finished, and the exit status says nothing about what happened. Every such signal should end the run in order, the same way a normal end does, and report an exit status that fits the signal. A second signal during that end should still stop Varimux at once. Passing Ctrl+C and Ctrl+Break to the server should keep working as it does now.

Right now the handler is installed only when `settings.passCtrl` is set. It keeps its state in a file-level `HandlerContext` that is filled in once. `controlSignalHandler` forwards Ctrl+C and Ctrl+Break to the server's process ID when that ID is non-zero, shows and logs the signal when debugging, and returns `passedThrough(type)`. Every other signal therefore returns false, so the system's default action kills the process in the middle of whatever it is doing. With `passCtrl` off there is no handler at all, and Ctrl+C kills it the same way. That is the whole problem. Nothing hands the signal to the run loop, so `loop.shutDown()` never runs.

I want the handler to be an object owned by `runVarimux` and always installed. It takes settings, the server, the console, the log, and an `endRun` callback that calls `events.requestEnd()`. I'd rather not keep the global and add more fields to it. An object lets the platform installation be a member, and declared last it is destroyed first. So no callback can reach a destroyed member, which the global only avoided by living as long as the process. Forwarding goes through `server.passControlSignal`, so the server decides which child gets it. I still need to check that method and its locking against the new `childLock`.

The handler probably runs on another thread, so `endAsked` and `status` are atomics. On the first non-passed signal it records `platform::exitStatusAfter(type)`, sets `endAsked`, calls `endRun`, and returns true to stay alive. On a second one it returns false and the default handling ends Varimux at once. Display and logging stay behind `passCtrl && debug`, so with `passCtrl` off nothing new is shown or logged, as before. The serverSide echo filter still hides signals that are not interrupts.

`runVarimux` has to use `signals.endingStatus().value_or(loop.exitStatus())`, and use it for `exitProcessNow` as well. `RunLoop` needs the `RunEvents` it waits on. Tests should cover these cases:
- With `passCtrl` on, Ctrl+C is forwarded, the handler returns true, and `endingStatus` stays empty.
- With `passCtrl` off, Ctrl+C calls `endRun` once and sets the status.
- A close event always ends the run.
- A second end signal returns false without calling `endRun` again.
- Debug output appears only when `passCtrl` is set.